When the status bar is short of room, every panel shrinks to the same small minimum. Panels get cut even when there would be enough room to show every text in full. In the other direction, long panel texts force the whole page to grow wider. Panels should shrink only down to their text's width and be cut only when even the texts do not fit. The bar itself should never widen the page. Tests should be able to ask whether a panel is cut.

Right now `PanelLabel::minimumSizeHint` returns `MinimumPanelWidth` no matter what the panel holds. The layout can therefore squeeze a panel holding text down to that minimum while a neighbour still has spare width. A text gets truncated that would have fit if the space had been shared out differently. The bar's own minimum comes from the layout, so the sum of the panels' minimums can probably push the window wider. My plan is to make a panel with text report its `textWidth()` as its minimum, and keep `MinimumPanelWidth` only for an empty panel. Shrinking then stops at each text's width first.

To keep the texts from widening the page, I'm setting `QLayout::SetNoConstraint` on the bar's layout. That stops the layout from imposing its minimum on the frame. I'm also overriding `StatusBarView::minimumSizeHint` to return zero width and the usual height. With both in place, when even the texts don't fit, Qt shrinks the labels below their hints and they get cut, with the tooltip still showing the full text. For tests I'm adding `isCut(panel)`. It is true when the label has non-empty text and its width is less than its `textWidth()`. An empty panel or an out-of-range index gives false. A test should shrink the window, check that no panel is cut while the texts still fit together, and check that the page width does not follow the texts.